In a locale where the comma is the decimal separator and the point groups digits, pasting "1.500,5" or "1.500.000" into a section field is accepted as a number. The recalculation then reads it as 1.5. Such grouped text should be refused with the usual error, and the field's results left unchanged.

Today IsNumericText lets a group separator follow any digit of the integer part. The recalculation's own lenient reading does not understand grouping. In a comma-decimal locale it takes the point as a decimal point, so "1.500,5" and "1.500.000" both pass the check and then silently become 1.5. The old double range test, which ran both ConvertCleanNumber and ReadInputNumber, only existed because the two readings could disagree. I could try to make the reading grouping-aware instead. The simpler and more honest fix is for the check to accept only text that reads as it looks. That means one decimal mark and no grouping. Where the user groups with a point, the point also counts as a decimal mark, since the reading treats it that way. With that, a single finite test on the clean number is enough. I also narrow the edge blanks to space, tab and line feed, because "\r50" reads as 0.

The unit cases for the check need rewriting. "1,5" is now refused under point-decimal, and ".5" and "-.5" are accepted in both locales. The GUI test in this locale should paste both grouped texts into Text1. It should check that the text stays as typed, that the rectangle results are unchanged, and that exactly two "Errore" dialogs appear. The point-decimal locale test gets the mirror case with "1,500" and "1,5".